When no halftone method is chosen, each pixel is mapped to its nearest palette colour by a scalar loop, one pixel at a time, even on AVX2 machines. The nearest-colour path should get an AVX2 speedup like Floyd-Steinberg already has, and its output must stay identical to the scalar path.

Today palette_rows handles the no-method case by building three tone-mapped values per pixel through c.tone and calling ChooseEntry on them, for x from 0 to c.width. The start_palette setup already enables a banded AVX2 Floyd-Steinberg path when active_simd_level() is kAvx2, but nearest-colour mapping never gets any vector help. I plan to add a flag on PaletteConverter, set in start_palette under QVX_X86 when there is no method, params.linear is off and AVX2 is active. When the flag is set, a vector routine fills c.out for the first pixels eight at a time and returns how many it handled. The existing scalar loop then starts from that count and does the leftover pixels, which number fewer than eight. This keeps the tail handling and the non-AVX2 case on code I already trust. I leave linear out because the vector routine works on 8-bit values.

The vector routine probably picks a different approach for small palettes (2 to 8 entries) than for larger ones, so both need checking. The test comparing vector and scalar output should also cover the nearest-colour path, with bw, bwr, spectra6, acep7-measured, the first 63 characters of sixteen, and sixteen. It should use odd widths such as 1, 3 and 17, so the tail path and the case with no full group of eight both run.